Once the control unit reports a fire, the unit link stays locked until the program ends. The polling stops and the connect button stays disabled, so the only way back to normal monitoring is a restart. The operator needs a way to acknowledge the alert, from the window or, when running without a window, by sending SIGUSR1. After that, polling should resume once the unit answers, and a fire that is still going on should raise the alert again.

Today UnitLink::fireAlert stops m_pollTimer, sets m_fireLockOut and disables the connect button. Nothing ever clears that lock, which is why the header comment says the lock lasts until the program ends. So I am adding a public acknowledgeFireAlert to UnitLink. I am also adding two signals, fireAlertRaised carrying the QDateTime of the alert and fireAlertAcknowledged, so the view and headless setups can follow the state. That needs QDateTime included in the header.

When the lock is lifted, I do not just restart the poll timer. If a greeting is already under way, the timer does not need restarting, because the greeting starts the polling itself once the unit answers. Otherwise I close the port, clear the connected LED if it was on, and call connectUnit. This way polling resumes only with a unit that actually answers.

Acknowledging when no alert stands has to do nothing. The poller also has to forget when the alert was raised, so that a unit still reporting fire raises it again.

Tests should pin down three things: an acknowledge without an alert changes nothing; an acknowledge leads to a fresh connect attempt with the poll timer idle until the greeting succeeds; and both signals fire.